The terminal page does not act like a real terminal. Pressing Return sends a line feed, where a real terminal sends a carriage return, and the shell reports TERM as "xterm-color". Programs that read keys raw or check the terminal type can misbehave. Return should send a carriage return, and TERM should read "xterm".

Today the tests pin the old behaviour. onePacketPerKeyPress types "ls" and Return, expects four envelopes, and expects the Return envelope to carry "\n". shellOverTheDebugPort runs a printf followed by echo "$TERM" and waits for "xterm-color" to appear on the screen. A real terminal sends CR on Return. In cooked mode the tty on the far side turns it into NL, so a shell still runs the line. Programs in raw mode see exactly what the terminal sends, and they expect CR. The TERM value should probably match what the emulator now claims to be. I need to check where the widget sets TERM and maps the Return key, and change both there. I will not paper over it in the tests.

The tests should pin down three things: Return produces a single "\r" packet, the envelope count stays at four, and the shell still prints "\nx42y\n" followed by "xterm". That last check confirms the CR is still turned into a newline on the far side. The new backlog signal that holds hub reading is a separate piece of work. These two tests do not exercise it, so it probably needs its own coverage.